Long lists, such as invoices and price items, are read row by row into full objects whose text columns are each copied into a QString. On large databases this costs memory and time. The lists should keep their rows compact and show the first page quickly.

Today DbStatement offers columnText and columnTextShared. Both hand back a QString, so each text cell gets decoded from UTF-8, and allocated unless columnTextShared can hand back the previous value. The paged list models are moving to storing each row as a compact block through TRowBlocks::Writer. What they need is the raw bytes SQLite already holds, so they can be appended straight into the block without a QString in between. I'll add columnUtf8, which returns a QByteArrayView over sqlite3_column_text, with the length taken from sqlite3_column_bytes. I call column_text before column_bytes so the length matches the UTF-8 form.

There are edge cases. A NULL column gives a null pointer, and I return an empty view for it. The view holds no copy and is only valid until the next step or reset, which the header comment has to say plainly. The header also needs the QByteArrayView include. A test should check that the bytes and length match for non-ASCII text, that an empty string reads as empty, and that NULL reads as an empty view.